Online sessions now meet in the host's menu before a match. Because of that, an event log taken on each machine of an online run also records menu sounds and panel redraws. Those menu events differ from machine to machine, so the logs cannot be compared. For host and join runs, the log should hold only the events of the match itself.

Right now EventLog::Stamp always writes a stamp. Outside a match (matchTick below zero) it writes TickNow(). During a match it writes matchTick, and in whole-program runs it first writes a "match N" line. The onSound, onPanels and onLoop hooks call Stamp and then append their text unconditionally. With online play starting in the menu, any sound played there reaches the log, and what plays there probably differs between host and joiner. So I want a matchOnly mode. In that mode Stamp returns false when matchTick is negative and writes nothing, and each hook returns early on false so no partial line is left behind. Attach takes the mode as a defaulted third parameter, so existing callers that pass two arguments keep working.

The caller passes o.host || o.join for matchOnly. It also drops whole-program mode for the host, as it already does for join. That keeps the "match N" header off both machines, so the logs stay in step with each other. A test should check two things. First, that a matchOnly log contains no lines from ticks with a negative matchTick. Second, that logs from host and joiner for the same match come out identical.